The randomized gradient test compares getGradientImage against the reference only on full-range random images. On those, most magnitudes hit the 255 clamp, so rounding differences go unnoticed. The test should also check low-contrast images, where the unsaturated values are actually compared.

Right now MatchesDirectEvaluationOnRandomImages builds one 31×47 random image per type (CV_8UC1, CV_8UC3, CV_8UC4), runs getGradientImage, and requires an exact match with referenceGradient. With full-range random pixels, neighbouring differences are large, and most gradient magnitudes probably saturate at 255. The comparison then passes no matter how the unclamped values are rounded. That makes it weak against an optimized or differently rounded implementation.

I keep the same types and seeds but scale each image down by an amplitude factor of 1.0, 0.25, 0.08 or 0.02 with convertTo into CV_8U. That pushes most magnitudes below the clamp, so every rounding step matters. I prefer scaling over new random generators because it reuses randomImage unchanged and still covers the saturated case at amplitude 1.0. I also enlarge the image to 97×131 so more pixels land in each value range. The failure message reports both type and amplitude so a mismatch can be traced to one case.